The simulator's line-opening code (pty, TCP listen and connect, serial device) does not follow the layout the rest of the project uses. Its function braces sit on the signature line, short `if` bodies share a line with their condition, and `case` labels are indented inside `switch`. That makes it look different from neighbouring sources and adds noise to every later edit and review. I want this file brought into the common project style, with behaviour exactly as it is today, so the whole tree can be kept formatted by one set of rules.

This file holds the small helpers behind the simulator's line: `system_error`, `set_nonblocking`, `wait_unless_stopped`, `make_raw`, `make_link`, and the openers `open_pty`, `open_listen`, `open_connect` and `open_device`, plus `open_line` and `close_line`. Their logic is fine. The layout is the problem. Every function opens its brace at the end of the signature. Guards like `if (server >= 0) close(server);` or `if (mono_now() >= give_up) return OPEN_FAILED;` sit on one line. The `switch` bodies in `device_speed`, `data_bits_flag` and `open_line` indent their `case` labels one level. Some of the other sources I am touching in the same pass, such as the serial line device code with `speed_of` and `signal_fd`, already put function braces on their own line and split short `if` bodies. So this file differs from them.

The cause is only that this file was written to a different habit, not that any rule was broken on purpose. Rather than hand-edit toward a guess at the style, I want a mechanical reformat that matches what the formatter produces elsewhere. Then the next run over the tree leaves it untouched. Hand-tuning would likely drift again, and it would fight the tool. The same pass also sorts includes, realigns trailing comments and reflows long argument lists to the wider column in the other files. Those files move together with this one.

The choices follow the rules as they show up in the neighbouring code. Function definitions get the opening brace on its own line. A single-statement `if` body goes on the next line, unbraced. `case` labels line up with the `switch` keyword. One-line case bodies such as `case 300: *out = B300; return true;` stay on a single line; only their indent changes, which suggests short case labels are allowed on one line. I leave the long `bind`/`listen` condition in `open_listen` and the `setsockopt` return in `prepare_socket` alone, since they already fit. The `}  // namespace` closer keeps its two-space comment spacing.

There is nothing to decide about semantics, and that is the edge I have to watch. Splitting `if (x) stmt;` into two lines without adding braces is safe only when the body really is a single statement. I check each one: the `unlink` in `make_link`, the early returns, the `*error =` assignment after `accept`, and the three `c_cflag |=` lines in `open_device`. Each is a single statement, and none is followed by a line that could be mistaken for part of its body. The empty `while (poll(...) < 0 && errno == EINTR) { }` loop in `wait_unless_stopped` must keep its empty braces.

Beyond this file, callers and headers need no change, because no signature, name or constant moves. The header declaring `com_open` and its caller in the transfer code are only being rewrapped to the wider column as part of the same sweep. The comments in this file keep their wording; only the code around them moves.

For checking, no new behaviour test makes sense. What must hold is that everything still builds and the existing simulator runs over pty, listen, connect and device lines behave as before. The useful guard is that running the formatter over the tree again yields no changes, so this file stays in step from now on.